The color utilities still lean on the project's own Min/Max helper header for simple comparisons and clamping. Now that the standard library covers this, the color code should depend on the standard facilities alone. Behavior of RgbToHls and KsColor::ChangeLightness must stay exactly the same: same channel extremes, same clamping of percent and lightness.

Right now RgbToHls takes the largest and smallest channel with nested Max(Max(r, g), b) and Min(Min(r, g), b). ChangeLightness limits percent with Max(-100, Min(100, percent)). It limits the new lightness with Max(0, Min(kHlsMax, ...)). These nested calls are really a three-way extreme and two clamps written the long way. So I'll switch to std::max and std::min over an initializer list, and to std::clamp, which reads as what it means. The include of util/min_max.h gives way to <algorithm>. I'm not keeping the old helpers with different names, because the point is to get rid of the dependency.

Clamping both ways is the same as long as the low bound is not above the high bound, and that holds for -100/100 and 0/kHlsMax. Clamp needs all of its arguments to be one type, and everything here is int, so nothing changes there. I should look at whether other files still include min_max.h before anyone tries to delete it. A test should pin down ChangeLightness at percent values below -100 and above 100, and at lightness close to kHlsMax. It should also check RgbToHls on inputs where the channels are equal.